The rk7400 program reads images from the radio and keeps them as backups, but nothing in it lets the user list or look at those backups. Users want an operation-menu command, "Резервные копии…", that opens a dialog. It should list each backup with its time, its kind (read, before write, verify after write) and its channel count, and say how it differs from the current document. From there the user can open a backup, and can optionally include backups made by the sibling rk520 program, which uses the same image layout.

The shared profile struct is gaining a BackupListTexts member named backups, so every model profile now has to fill it in. Otherwise the rk7400 profile no longer initialises the field that the backup dialog reads. The rk520 profile already fills it in Chinese. This profile needs the Russian strings wrapped in QT_TRANSLATE_NOOP under the "rk7400" context, so they end up in the right translation catalogue. The strings cover the command, the prompt pair, the title, the column headers, the three kinds, the "не читается" label for files that hold no image, and the same/differences labels. It also needs the check box, the open button, and the per-field change line.

Placeholders must match what the dialog code substitutes. differences takes %1 as a count, and change takes %1 as the field, %2 as the document value and %3 as the backup value. otherProgram and otherExtension are not shown to users, so I leave them untranslated. Here they point at "rk520" and ".rkd", mirroring rk520 pointing back at "rk7400" and ".zu1". That pairing has to stay symmetric, or the show-other check box finds nothing. A test should check that both profiles' extensions and program names cross-reference each other. It should also check that formatting differences and change with sample arguments fills every placeholder.